When a panel is driven from the keyboard, Tab can land on a graph (the QCustomPlot widgets), but nothing shows that the graph has the focus. Graphs draw no focus indication of their own, so the user loses track of where the keyboard is. While a graph holds the focus it should show a visible frame in the highlight colour. The frame must not get in the way of mouse interaction with the graph.

SetUpKeyboard walks the panel's focusable widgets and builds the tab stops, sorted by column, vertical centre and left edge. It already makes special cases. Tables get setTabKeyNavigation(false). Latching buttons that are styled when checked get a frame because they draw no focus of their own. Graphs are the same kind of problem, but nothing handles them yet. Styling through a stylesheet probably won't work on a plot that paints everything itself. Subclassing QCustomPlot would mean touching every place that creates one. So I'll add a small overlay child widget. It is matched by class name with inherits("QCustomPlot"), which keeps this file free of a dependency on the plot header. It filters events on its parent: on FocusIn it shows, on FocusOut it hides, and it raises itself so it sits above the plot's painting. On Resize it tracks the parent's rect. It paints a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen isn't clipped.

Some edge cases matter. The overlay must be WA_TransparentForMouseEvents and NoFocus, or it would eat clicks and drags on the plot, or become a tab stop itself. The filter returns false so the plot still gets every event. The overlay is parented to the plot, so its lifetime follows the plot's. A test should check that the frame is visible only while the graph has the focus, that it follows resizes, and that clicks still reach the plot.